When the realtime cache fills with changed items and cannot be purged, nothing tells the operator. The error line should appear in the status log once, and not at every further lookup. Separately, the purge never finds unchanged items beyond the first 65,536 entries of a large store. It should be able to reach the whole store.

Today PurgeRound draws a random index over Count() and then masks it with 0xFFFF. Any item at position 65,536 or above is therefore never a candidate. In a large store full of changed items at the front, the unchanged ones at the end are never removed. The loop then burns its budget and asks the operator, even though there is room to make. I drop the mask so the draw covers the whole store.

PurgeItems currently loops on PurgeRound failing and goes straight to ask_full, with no report. I want a report_full callback that fires with the fixed error text the first time a purge fails. A full_reported_ flag suppresses repeats until a round succeeds, and any success clears it. I set the flag before calling the callback, because the report may look items up again and re-enter PurgeItems. After each retry answer I run another round. The shell wires report_full to an error status line; this runs under the cache's lock. Tests should check that three lookups on a full store produce exactly one report, and that a 70,000-item store purges items past index 65,535 without reporting.